The program icon can only be had as a finished QIcon, and its drawing code is private to this file. Other code, probably something that runs off the GUI thread or needs raw pixels such as a window-icon or export path, needs the same program artwork at a chosen size as an image. That would keep the icon in one place and not duplicated.

Today drawProgram sits in the anonymous namespace and paints onto a transparent QPixmap. ProgramIcon calls it for each entry in kSizes and caches the result in a static QIcon. Nothing outside the file can get the raw artwork. Returning a QPixmap also ties the drawing to the GUI thread and to the platform's pixmap backend. I want a public function that returns a QImage in Format_ARGB32_Premultiplied, filled transparent. QImage can be painted anywhere and turned into other formats easily. ProgramIcon keeps its caching and just wraps each image with QPixmap::fromImage. drawModel stays private, so I only move the closing of the namespace up to sit just before the program painter.

The painting itself does not change: the same antialiased rounded wedge and the four key rects scaled by size. The new function needs a declaration in the header next to ProgramIcon. A test should check that the image has the requested dimensions and format, that a corner pixel outside the rounded rect stays transparent, and that the icon still carries every size in kSizes.